In the case detail view, the status-history table uses a custom header, and that header does not act like the header a plain table view gets by default. When a row is selected, the column titles do not highlight, and the header sections are not clickable. The header should behave exactly like a table's own.

StatusHistorySection::load gives table_ a DetailHeader built with new DetailHeader(Qt::Horizontal, table_) and installs it directly. A QTableView configures the header it creates for itself, with clickable sections and highlighted sections. A header handed in through setHorizontalHeader probably does not get that setup. So the history table loses the selected-row cue in its titles.

I will make the header fully set up before it is installed by calling setSectionsClickable(true) and setHighlightSections(true). I considered having DetailHeader's constructor set these itself, but DetailHeader may be used elsewhere, which still needs a look, so I keep the fix where the table is built. The existing test for forty-character comments already selects a row. I will extend it to check both properties of history_table's horizontal header against a freshly constructed plain QTableView. Comparing against a plain view rather than against hard-coded true pins the expectation to "behaves like a table's own."